The count-field test in the journey reader suite is longer than it needs to be. It writes a separate temporary file for each sample value and checks each one in a loop. I want it shorter and easier to read, while still checking every sample value.

Right now CountFieldsAreNumbersReadInFull loops over pairs of field text and expected uli. For each pair it builds a TempFile, reads it with file_source and read_all, and checks that there is exactly one row with the expected conv. That makes six files and a lot of scaffolding for a simple table. The neighbouring tests are being trimmed the same way, with fewer cases and flatter setup.

I'd put all six values into one file under the same "path;conv" header, collect each row's conv in order, and compare against a single expected vector. Comparing the whole vector still pins the row count and each value, including "1e+05", the padded " 7 ", the truncation of "2.9" and "0.9", "+3", and the full 18446744073709551615 reaching ~uli{0}. I lose the per-field failure message, but the vector diff shows which position broke. One assumption needs checking: every row shares path "a", so the reader must not merge or reorder rows with the same path. That is probably true of read_all, but I'll check it.